Edited grid values can only be written back to a transaction as typed text today. A cell edit that arrives as a tagged value, such as a bool for the selection column or a plain number for an amount, has no write-back path. Each column should take such a value with the right setters, so that memo, payee, split name and category fields stay consistent. Read-only columns and a missing transaction should be left alone.

Today the view only has SetColumnValueFromString. It takes text, reads it as an amount or a date, and leaves the value unchanged when the text cannot be read. It does nothing for nullptr or a read-only column. A caller holding a QVariant has to turn it into text first. That loses the bool for the selection column and passes a number through text formatting and parsing again. I want a QVariant overload, SetColumnValue, so the value keeps its type. The selection column takes toBool. A number column takes the number as it is when the variant is numeric, and otherwise reads its text as an amount. Every other column takes its text, trimmed. Each column pairs two setters: Memo then RawMemo, Payee then MappedPayee, SplitPayee then MappedSplitPayee, RawJustCategory then MappedCategory. The raw name and raw split name stay as they are, which differs from a typed edit. The tax column is not written, and nullptr does nothing.

I also add an owned list of TBVColumn descriptors, FColumns. It stays reserved and nothing fills it yet, so it has to start empty. This needs cstdint and memory. The test should pin down trimming and both setters for each paired column, that RawName and RawSplitName stay unchanged, numbers taken as they are against amount text like " 1,234.50 ", a date read from its text along with its RawDate, that crRow is ignored, that nullptr does nothing, and that FColumns is empty.